Today a journal read that fails looks exactly like "no such job". If the disk returns an I/O error while a queued job is being looked up, or while a printer's unfinished jobs are read at startup, the daemon concludes there is nothing there. A queued job can be silently dropped, and unfinished work can be left unseen until the next start. A failed read should be reported as a failure with SQLite's reason, and that reason should show as the journal's fault. The daemon should recover once the disk answers again. A fault test should prove this with reads refused on demand.

The fault test already has its own VFS layered over the system one. A global flag makes Write return SQLITE_FULL. Read always passes straight through to the real file. That lets the tests cover refused writes, but there is no way to make SQLite meet a failing read. The journal's read side is the part now growing error reporting. Its statement wrapper's Step returns true only on SQLITE_ROW and lumps every other code in with SQLITE_DONE. So Query, Find and Unfinished hand back empty results on an I/O error. PrinterWorker::Run treats an empty Find as a job that no longer needs printing. Start would skip unfinished jobs the printer may be holding.

For the test I add a second atomic flag next to diskFull. When it is set, Read returns SQLITE_IOERR_READ. I reset it in both SetUp and TearDown, as diskFull is, so one test cannot leak a failing disk into the next. The comment at the top of the file should say that reads can now be refused as well as writes.

The hard part is getting SQLite to actually call xRead. Its page cache will likely serve the lookup from memory and the failure will never be seen. The simplest fix is to open a second connection on journal.sqlite and run an UPDATE on jobs. That changes the database file, so the journal connection probably has to reread pages on its next query. Setting reason to 'seen' also lets me check afterwards that the value comes from a fresh read and not stale data.

With reads failing, Find should give no job, and its error should contain "cannot be read". Fault() should carry the same text, because ReadFailed records it unless the journal is already lost. Unfinished for "p1" should come back empty with the same kind of error. Lost() should stay false. A failed read is a passing fault, not the loss of the file, so the printer only stops for the journal and picks up again once reads work. I match only the "cannot be read" substring and never SQLite's exact message, which may vary by version.

Then I clear the flag. Find should succeed with an empty error and report reason "seen". Unfinished should return the one job. I also want the other boundary pinned down: Find for job_.id + 1, a job that does not exist, must give nullopt and leave the error empty. That is the whole point of the change, a missing row and a failed read are no longer the same thing. It depends on Step marking a failure only for codes other than SQLITE_ROW and SQLITE_DONE. Clearing the error string between calls matters here, because a leftover message would hide a wrongly reported success.

Outside the test, the journal header gains optional error out-parameters on Find and Unfinished, and Query and LoadCalls report failure. PrinterWorker::Run puts the job back at the front of the queue and stops for the journal instead of dropping it. Start now returns false with a message, so its callers need a look to make sure they handle a worker that refuses to start. I need <optional> for the std::optional<Job> the test holds.